Saving the hosts file today takes two administrator round trips: one to install the file and another to empty the resolver cache. Restoring the default works the same way. The install also trusts whatever the working file path holds when root copies it, and checks the result only against that same path. Where /etc/hosts is a mount point, a failed write can leave it half-written. I want one round trip per save or restore. The file installed must be exactly the text the program built. A failure must say what went wrong and whether the old hosts file was left alone or put back.

Right now `installCommand(source)` copies the working file into the hosts file's folder, sets owner and mode, and renames the copy over the hosts file. Where the hosts file is a mount point, it copies into it instead. It then compares the hosts file with `source` and prints one status line that `installFile` reads back. The flush is a second root command, sent through `flushCache`/`runChecked`. The header comments for `SaveHostsFiles` ("then the flush") and `restoreDefault` describe this two-step order. Each step goes through the runner separately, so each can mean another administrator prompt.

I'll fold the flush into the install command. `installCommand` and `installFile` take a list of after commands, and a small helper derives that list from the settings: the flush, and before 10.5 the lookupd restart when the user asked for it. The list is empty while the block is off. I considered keeping `flushCache` as a separate call after a successful install, but that still costs a second round trip, so I'm not doing that. The install also takes the built text itself. The root side opens `source` without following a link, accepts only a regular file owned by the requesting uid, and checks that the bytes it read hash to the SHA-256 of the text we built. That way neither side of the final comparison is a path the user's account can change. Perl does the reading, because it ships with the base system and can open with O_NOFOLLOW.

The mount-point case needs care. The rename fails there, so the new text has to be written in place. Root first sets the old text aside, then writes without truncating, sets the final size, and writes the old text back if anything fails. A saved old text left over from an earlier failed rewrite must never be overwritten. Each step prints its own status word, so `installFile` can report what failed and whether the hosts file was left alone or restored. `firstWords` must then skip every line with the `zolvar-` prefix, not just the status lines.

The callers need updating: `SaveHostsFiles`, `BuildOSXhostfile`, `restoreDefault`, and the console restore path, which should show a single error message with its reason. A system test with real su and sudo should cover three layouts of /etc/hosts: a plain file, a bound file, and a bound file on a full filesystem. It should count round trips and flushes, confirm the result is root-owned with mode 0644, and check that swapping the working file during the prompt is refused.